The three result fields on the main window (altitude, maximum altitude and flight duration) are built on a separate output-field widget, although every other text box is a ui::Edit. That keeps a second widget type alive with its own capitalised Text() accessor and its own colour getter, and tests and the control-tree checks must handle both. The result fields should be ordinary edits, read through the same text() accessor as the other edits, while showing the same values, colours and fonts they show today.

Today eAltitude, eMaxAlt and eDuree are probably declared as ui::OutputField, and the tests read them with Text(). The control-tree test's TextOf and ColourOf helpers each carry a branch just for ui::OutputField, and controlTree_data expects the class name "ui::OutputField" for these three rows. The screen-truth test keeps a std::array of ui::OutputField pointers so it can grab each field and compare it with the screen. All of this exists only because the result fields use their own widget type.

I want the three fields to become ui::Edit in the form, so the Edit branches already in TextOf and ColourOf cover them. Edit exposes text(), as the existing TextOf already uses. In this keyboard test that means dropping the OutputField include and switching each Text() call to text(): the "Crashed" check after the stopped GPS run, the eMaxAlt above 25000 and the "00:00:00" duration checks in fan, and the "Out of view" check in zeroGravity. I could instead give Edit a Text() alias and leave the tests alone, but that would keep two spellings for one thing, which is the duplication I am removing.

Other places still need a look: the form and the code that writes results into these fields, and whether OutputField.h can be deleted once nothing includes it. In the control tree the rows keep their parents, rectangles, texts, white colour, bold font and the false flag in the last column, so only the expected class changes to "ui::Edit". An edit might behave differently from the old field under the keyboard, for example in focus or editing, so the last column, which stays false, should still pin the old behaviour. The screen-truth comparison of each field's own paint against the screen checks that what each field paints reaches the screen.